Opening the account sum cursor on a large host store, such as one with 100,000 accounts, is slow. The account and amount walks should stream in seq order without the database sorting the whole walk first, whether the store keeps the data id as TEXT or as BLOB.

Today the account walks filter with "data_id IN (?1, ?2)". BindKey binds the CP932 key twice, once as UTF-8 text and once as raw bytes, so a row matches whichever form the store uses. With IN, though, the database probably cannot use the index to return rows already in seq order, so it sorts the whole result before the first row comes back. On a big store that sort is the cost. I want a single equality, "data_id = ?1", so the walk runs in index order. That needs one bound value, so before the walk I check which form the table actually holds. I add BindStoredKey to the Statement declaration. It converts the key to UTF-8 and runs a probe, SELECT 1 ... LIMIT 1, against the given table and column. If a row holds that text it binds the text, otherwise the raw bytes. If the key does not convert to UTF-8, it goes straight to the blob. Table and column are only ever the engine's own names, never data, and the comment says so.

The count, accounts and amounts queries all switch to the new binding, and each one probes its own table, because account and account_amount could differ. A store that mixes both forms within one table would now lose rows. I should confirm that stores never do that. Separately, opening a host store raises cache_size and mmap_size so the two side-by-side walks are not read page by page. Tests should cover a TEXT-keyed store, a BLOB-keyed store, a key that does not convert, and check that the seq order and row count stay unchanged.